The graph's overlays cost too much on every repaint. Each time the graph redraws, the dB ruler lays out and draws all its numbers again, and the edge mask fills four full-size gradients across the whole component, even though neither has changed and most of the mask is fully transparent. This runs on every frame of the live display and wastes CPU and GPU time. The overlays should look exactly as they do now. Their contents should be redrawn only when something that affects them changes, and only the parts of the screen they actually cover should be composited.

Today `GraphTextRuller::paint` does all the work inline on every call. It reads `graphZoom` and works out the half-offset and side from `plotOffset`, then lays out and draws every label. `GraphMask::paint` loops over `leftFade`, `topFade`, `rightFade` and `bottomFade`, sets each one as a gradient fill and calls `fillAll`. That is four full-component gradient fills per repaint. The gradients are only rebuilt in `resized`, so their output is fixed for a given size and scale. The ruler's output depends on a small set of values: size, `isOpen`, `opacity`, `scale`, `plotEnd`, `plotSize`, `plotOffset`, `textColour`, the zoom and the grid step. Neither overlay needs to be repainted when the plot underneath animates.

I'll give both components a `ZephCachedLayer`. It takes the bounds, a key of doubles, a paint callback and an optional region list. It probably renders into an image, re-runs the callback only when the key changes, and blits only the given region. For the ruler I move the existing drawing into `paintNumbers` unchanged and key the cache on every value listed above. The ARGB of the colour is cast to double so that a colour change invalidates the cache. For the mask, `resized` now records the scale in `fadeScale`, and the key is width, height and `fadeScale`. I considered simply clipping the mask's fills to the edges without caching, but that still rasterises the gradients every frame. Caching alone would still blit a mostly transparent full-size image. Using both is what removes the cost.

The regions have to cover every pixel the overlays touch, or the picture changes. For the ruler, the labels sit in boxes `plotOffset` square, so I use a top row `side + 1` high and a right column `side + 2` wide starting one pixel left of `width - plotOffset`. For the mask, the top and bottom fades are transparent past `56·s` and `h − 71·s`. I round these outward and add a pixel. The sides take `ceil(71·s) + 1`; I still need to check that the left fade really ends within that width. On a very small window, `bottom` could fall above `top`. I clamp it with `jmax`, clamp the side bands at zero, and clip the list to the local bounds. The gradients are public members, so if anything outside `resized` reassigns them, the size-only key would miss it. That still needs a look. The same applies to anything else feeding `paintNumbers` that is not in its key.

A test should render each overlay through the cache and compare it pixel-for-pixel with a direct paint, at several sizes and scales, including a tiny window. It should assert that no non-transparent pixel falls outside the region lists. It should also check that changing zoom, grid step, colour or opacity produces a repaint, and that an unchanged key does not.